The converter's worker thread blocks after reporting each result until the interface confirms the notice. That wait and its wake-up rely on C++20 atomic wait and notify. This is probably not dependable in the Windows build's standard library. The Windows build should pause and resume the conversion exactly as other platforms do, so conversions neither hang nor race ahead.

Today AvisarResultado calls the receiver's pfConvertendoArquivos. It then loops on ucSemaforoStatusConversao, calling its wait(uc) while the value is nonzero. conversor_ConfirmarAviso stores 0 and calls notify_all. I want to keep that protocol but stop calling the std::atomic members directly. The converter stays portable, and the platform decision lives in the shared helpers next to funcAux_ProcessoAtivo, which already has a Windows branch. I add a wait-for-change and a wake-all helper there. On Windows they use WaitOnAddress and WakeByAddressAll on the atomic's own byte. Elsewhere they simply forward to wait and notify_all. I include the helpers' header in the converter.

Passing the atomic to WaitOnAddress is only valid if it is a single lock-free byte, so I assert that at compile time. WaitOnAddress can wake spuriously, so the helper re-checks the value in a loop. The caller's own loop also re-reads it. The store happens before the wake, and WaitOnAddress compares against the expected value before sleeping, so a confirmation that lands early is not lost. The Windows link probably needs the synchronization library, which is worth checking. A test should show that a thread blocked in AvisarResultado returns after conversor_ConfirmarAviso on Windows.